Importing a QRV study that contains helicopter taxi operations (operation type X on a TAXIS track) does not give a usable result today. A taxi should come through as one operation on its own taxi track, flying the departure profile and the approach profile as one helicopter profile. Operations of the same aircraft and stage whose takeoff headings differ cannot share a profile, so each should get its own variant profile. The import should report no messages and skip nothing, so studies with helicopter taxis can be brought in without hand repair.

The fixture already covers heliports, helicopter departure and approach profiles, and the refusal of a profile that would need more than 99 steps, with the refused profile's operations left out. Taxis have no coverage. A QRV taxi names a stage profile (1_TX1 here) that exists under both PROFILES TAKEOFF and PROFILES APPROACH. It uses a TRACK under TAXIS with a STRAIGHT leg, and each OPER line carries its own GHDT ground headings. The importer probably treats TAKEOFF and APPROACH profiles as belonging to separate operations. So it has no single helicopter profile for a taxi to point to, and it has no taxi track type to write.

I want the taxi to become one profile in prof_helo.dbf and proc_helo.dbf. Its first steps come from the departure table: ground idle G, hover H, the climb V and the taxi X. Its last steps come from the approach table: descent Y and hover I. I could instead split the taxi into a departure operation and an approach operation, since the existing per-type handling points that way. That would double the counts, though, and it would lose the fact that this is a single ground movement. The profile row takes the approach's weight. The approach gives no W, which means maximum weight, and that comes out as 5000 instead of the departure's 4000. The takeoff headings come from the departure.

Headings belong to the profile row, not to the operation. The two OPER lines in the input have headings 10/20/30/40 and 0/0/0/0, so they cannot share one profile. The first one met keeps the name TX1. The other becomes a variant, TX1_00, which repeats all the steps. Its climb step then carries 0.0 in the last field where TX1 has 20.0, because it lifts off without taxi speed. Each operation's count follows its profile: 2.0 for TX1 and 1.0 for TX1_00, both on H2 and HX2.

The track has to appear as type X with the V track code on heliport H2. Its STRAIGHT 164 (feet) becomes one S segment of 0.0270 in trk_segs.dbf, which is probably nautical miles. The track's 100.00 percentage and the zero dispersion still need checking against the writer. Edge cases to watch: the x and y placeholders among the THRUSTS codes; the combined step count, which has to stay under the existing 99-step limit; an approach that gives no weight; and headings that are all zero but still differ from another operation's. Besides the importer, the code that writes track.dbf and trk_segs.dbf, and possibly the case-row writer, probably need to know the X operation type. That needs a look.

The test should import with kXYMode and only CASE1 selected. It should assert exactly one case read, zero skipped and an empty message list. It should compare whole rows of track.dbf, trk_segs.dbf, prof_helo.dbf and proc_helo.dbf for H2 and HELO01. For the case rows, it should filter to the |X| rows and check both operations and their counts. Listing exact rows in order also pins down the step order and the variant naming.

While I am in this file, the Sorted helper is no longer used by any test, so I will drop it. Otherwise it lingers as dead code and may trigger an unused-function warning.